The C-alpha trace check rejects any CA coordinate outside the PDB coordinate range. Large assemblies are written with values such as 10002.30 in the 8-column field, and those structures are refused even though they can be scored. The check should accept any coordinate the field can hold without an exponent, and still reject values beyond that.

Today calpha_trace_fault runs every present CA through coordinate_fault. That test rejects anything outside lowest_pdb_coordinate..highest_pdb_coordinate, so a CA just past 9999.999 ends the trace with an error. The limit comes from the PDB convention, not from the scoring itself. Writers of large assemblies do put 10002.30 into the 8-column field. The real limit is the widest value the field holds without an exponent: 9999999 in either direction. Past that the value only comes from exponent notation, and squared distances move out of the range where the terms' geometry means anything.

I keep is_pdb_coordinate and coordinate_fault for their other uses and add a separate field-reach test, is_field_coordinate, with a check on std::fabs(v) against widest_field_coordinate. A NaN fails the comparison, so it is still rejected. The trace check switches to the new message, and the header comment changes with it. The neighbour-grid code may also need a look for these larger coordinates. Tests should pin these cases: a CA at 10002.30 is accepted, ±9999999 is accepted, a value just beyond it is rejected with the "beyond what the coordinate field holds" message, and NaN is rejected.